Store access calls report failure only as true/false, with the reason left in a shared last-error slot. A wrong password or missing account therefore looks the same as a store that could not be read. Each call should carry its own success or failure and reason. The password check and the user lookup should say separately whether the store answered and what it answered. The test helpers need to follow this.

The test helpers here call StoreDbAccess directly. StoredRowsOf takes a member pointer to a query that returns bool and throws the answer away. If a read fails, a test just sees an empty list and cannot tell why. StoreDbAccess query methods now return Result, so the member-pointer type must change to match. While I am there, I will keep the read's Result and log read.error() through qWarning when it fails. That needs QDebug included. I keep returning the sorted rows so callers do not change.

CheckUserPassword now reports its answer through a matches out-parameter. Judging by how I will call it, ReadUser probably reports through a found flag too. Tests that asserted on the old bool would get noisy, so I will add two small inline helpers, PasswordMatches and UserFound. Each is true only when the call succeeds and the flag is set. This keeps assertions readable, but it folds a store failure into "no" again. Tests that must tell the two apart should call StoreDbAccess directly. An empty account gives Ok with matches false. Tests should pin that case, a wrong password, and a missing user.